Several source files have lines well past the project's column limit, for example long `ShowMessage` calls, string concatenations and `Prompts::SaveFileName` calls. They are hard to read side by side and in review. The files also do not match what the project's code formatter produces, so any formatter run mixes unrelated layout noise into real edits. I want these files laid out the way the formatter lays them out, with long lines wrapped and comments aligned consistently. Behaviour must not change at all: same messages, same file names, same control flow.

The file has a handful of statements that run on one very long line. In `LoadDatabaseFile`, the truncated `part` string, the `question` text and the `ShowMessage` call with `MsgButtons::YesNo + MsgButtons::Stop + MsgButtons::SecondDefault` are each a single line. The same goes for the viewer title built from `LangText(124)`, `FileTitle(path)` and ".log", and for the `name` in `NewDocument`, while the `ShowMessage` in `ConfirmOverwrite` and the `Prompts::SaveFileName` call in `SaveListWindowAs` are already split over two lines but with a first line past the limit. None of these is wrong. They just don't follow the formatter's column limit, so whoever runs the formatter next gets a diff full of unrelated rewrapping.

I could hand-wrap only the worst lines. That would drift from the formatter's output again, so I'll apply the formatter's layout exactly. Binary operators stay at the end of the broken line. A long initializer moves to the next line with a continuation indent. Call arguments are aligned under the opening parenthesis. The same pass belongs in the companion files too. That covers the document window's `loadFile`, `saveWithDialog` and `closeEvent`, the main window's `item`/`menu` helpers and menu construction, and the scripted test prompt class. There the formatter also realigns trailing member comments, the nested ternary in `message`, and the `splash` lambda.

There are a few edge cases to watch. The trailing comment "duplicates in ..." on the viewer title has to stay attached to the end of that statement and not split it. String literals and `QLatin1Char` pieces must not be broken or reordered. Concatenation order decides the visible text, so every `+` operand has to stay in place. The `report.size() >= 100` ternary keeps the same condition and branches, only wrapped. In the test helper, the realigned nested ternary must keep its grouping so that YesNo still maps to No, other button sets to Cancel, and none to OK.

There is no new behaviour to test. The existing tests should pass unchanged, and they are the real check that no token moved. Running the formatter again afterwards should produce no changes in these files. If the build has a format check, that is probably the place to enforce it.